Every game's options dialog (the two-sided player/first/difficulty dialogs and the Simon Says options) carries its own copy of the same window setup. Each one separately sets the title flags, the modality and the fixed size, makes the default "&OK" button, binds F1 to the help topic, centres itself on the screen, keeps the choices on Escape, and deletes itself when closed from the title bar. The menu and game windows repeat the centring and the F1 binding as well. The copies can drift apart. Make this behaviour common so that every options dialog and window behaves the same way without repeating it.

Right now TwoSidedOptions and optSimon both derive directly from QDialog. Each constructor builds the window flags, adding WindowSystemMenuHint and WindowCloseButtonHint only when a close button is wanted, which TwoSidedOptions reads from layout.closeButton and optSimon always has. Each sets the object name, the title and WindowModal, fixes its size in twips, and creates cmdOK in bold 8.25 MS Sans Serif as the default button, wired to hide(). Each adds a QShortcut on HelpContents for its help context and centres itself on the current screen's geometry. Each also overrides reject() and closeEvent() in the same way: Escape hides the dialog, and closing it by the title bar accepts the event, hides it and calls deleteLater(). frmMenu and GameWindow repeat the centring arithmetic and the F1 shortcut too.

The problem is plain duplication. Nothing is broken yet, but every new options dialog has to copy roughly thirty lines exactly, and any fix to one copy, such as changing the close semantics, has to be made in every copy.

My plan is a base class, OptionsDialog, between QDialog and the concrete dialogs. Its protected constructor takes the parent, name, caption, size in twips, the close-button flag and the help context, and it does the flags, title, modality, fixed size, F1 and centring. A protected addOkButton(QRect) places cmdOK, which stays a public member so existing callers that reach it still compile. reject() and closeEvent() move into the base. For the screen centring and the F1 key I want two free helpers in the ui namespace, centreOnScreen and addHelpKey, so frmMenu and GameWindow can use them as well, since they are not dialogs. I could have made the base class take the whole TwoSidedOptionsFields struct, but optSimon has no such layout, so plain parameters are the better fit. The header states the shared behaviour in one comment so that the per-class comments can stay short.

I need to watch the order of operations. The size has to be fixed before centring, because the centring uses width() and height(). The base constructor sets the size first and then calls centreOnScreen, so that works. TwoSidedOptions picks its height from whether players is null before layout_ is initialised, so it has to test layout.players, not the member. GameWindow is a special case: with FullScreenWidth it must set the fixed width from the screen before centring. Centring then puts the left edge at the screen's left and keeps the vertical centring, the same as before. The old code skipped all placement when screen() was null, so the new code guards the width the same way, and centreOnScreen probably has to do nothing when there is no screen. GameWindow used to bind F1 to its showHelp member. The new code uses layout.helpContext directly, so I still need to check that showHelp does nothing beyond that.

Other changes follow. The QScreen, QShortcut, QPushButton and QCloseEvent includes that are now unused come out. The simon_options header includes the new options_dialog header and derives from app::OptionsDialog. The duplicated overrides and the cmdOK declarations leave both subclasses. The platform header declares the two helpers, and their definitions still have to be written in the ui platform source.

Tests should pin down the behaviour as users see it. Each dialog should keep its fixed size for both TwoSidedOptions variants and for Simon. cmdOK should be default, have its objectName set, and hide the dialog. Escape should hide the dialog without deleting it. A title-bar close should schedule deletion. F1 should call the platform's showHelp with the right context, which a fake platform can record. The dialog should be centred on the screen, and the close-button flag should appear only when it is requested.